Settings reads are slow and fragile. Every key read reopens and reparses the whole settings file. If something other than a regular file sits at the settings path, such as a FIFO or a folder, or the file is very large, startup can hang or use huge amounts of memory. When a write fails, the error does not say why. Reads should be quick, should never block, and should fall back to defaults. A failed write should give its reason.

Today each readString or readInteger call goes through load(), which opens a QFile, calls readAll and parses every line. A program that reads dozens of keys therefore parses the file dozens of times. A FIFO at the path would block when the file is opened, and a huge file is read in full. The write error says only "Unable to write to <path>". I want the object to parse once, at its first read, into a hash keyed by case-folded section and key. The hash holds the raw value of the first key in the first section of each name, which keeps the first-match behaviour that find() gives. Since the read methods are const, the cache has to be a mutable shared_ptr<const Values>, and values() builds it lazily.

Reading goes through a size-capped whole-file reader, with a limit of 16 MiB. A missing file (ENOENT or ENOTDIR) counts as "no file". Any other failure is swallowed in values(), so reads return defaults and the next write reports the real reason. Writes should keep working on the file as it is on disk and then drop the cache, so the next read sees the new value. Callers probably need a look for anything that expects another process's edits to show up without a write.

Tests should cover these cases:
- A FIFO returns defaults without hanging.
- An oversized file returns defaults, and a write to it throws with a reason.
- Duplicate sections and keys resolve to the first one.
- A read right after a write returns the written value.